Two SQLite-backed stores each keep their own private copies of the small helpers that bind QString values and read text columns. The copies have already drifted. One guards against an empty string being bound as a NULL pointer, which matters because its columns are NOT NULL. The other has no such guard. Both stores should share one text binding and reading behaviour, with empty text always stored as '' and never as NULL, so future fixes apply everywhere at once.

Right now this file defines text, optionalText and two bindText overloads in its anonymous namespace. Its QString overload converts to UTF-8 and hands constData() straight to sqlite3_bind_text. The other store has nearly the same helpers plus an extra QByteArray overload. That overload substitutes "" when constData() is null, and a comment says an empty text must stay '' because the columns are NOT NULL. So the two files can disagree on how an empty QString is bound. Here it probably depends on what constData() returns for an empty array, since sqlite treats a null pointer as NULL. Copying the guard into this file would fix today's gap but leave two copies to drift again. I'd rather move the helpers into a shared sqlite namespace in a store/SqliteText.h header, include it in both files, and pull the names in with using-declarations so the call sites stay unchanged.

The shared bindText needs to keep the null-pointer guard and the optional overload that binds NULL for nullopt. optionalText still returns nullopt only for an actual SQL NULL. The instant and bindInstant helpers are about time, not text, so they stay local. A test should bind an empty QString into a NOT NULL column and read back '' without a constraint error. It should also round-trip non-ASCII text, and check that nullopt comes back as nullopt while an empty optional string comes back as an empty value.